Today the sync command can only get a password by running a command. It cannot list the calendars on a server, and it cannot save a password in the keyring. On failure it prints a bare "result failed" with no reason. A calling program, such as the bar, needs to pass a password over a pipe, find out which calendars exist, store credentials, and read one line that says why a sync failed.

Right now SyncCommand reads the password only through --password-command, using PasswordFrom. When a sync fails, the fail lambda writes the reason to err but writes only "result failed" to out. I want three new options: --password-stdin, which reads the first line of standard input and strips a trailing carriage return; --list-calendars, which prints one "calendar URL<TAB>NAME" line per calendar and syncs nothing; and --store-password, which puts the stdin line into the keyring for the address and user and then stops. The result line becomes "result failed WHY", with newlines in the reason turned into spaces, so it stays a single line that programs can parse.

Some combinations are call errors and return kBadArgument: giving both password sources, or asking to store a password with no --user. Storing an empty password, or reading from stdin with nothing there, fails with a reason. The header comment and the usage text need to list the new flags. The implementation probably calls a keyring store routine and a calendar discovery routine, and I still need to check what those offer. Tests should pin down the usage errors, the one-line failure text, that a trailing "\r" is stripped, and the calendar line format.